The all-or-none test for adding records to the Nuclides table can pass for the wrong reason, because the insert may fail on something other than the deliberately short second row. The test should fail only on that short row and say so when it fails.

Today AddedRecordsAreAllOrNone passes the columns Nuclide and HalfLife with rows {"Sr-90", "28.8 y"} and {"Y-90"}, and expects AddRecordsToAnExistingTableInAClosedDatabase to return false. The fixture's Nuclides table probably needs an explicit ID, so the first row may already be rejected for the missing key. If so, the expected false and the unchanged Nuclide list would say nothing about rolling back a partly applied batch. I want the first row to be fully valid, so I give it ID "5" plus both values, and the second row ID "6" with only the nuclide. The short row is then the only fault.

I keep the test's shape rather than adding a separate test, and I attach a message to EXPECT_FALSE saying the second row is one value short. The following names check should still show that Sr-90 was not kept. I still need to check that IDs 5 and 6 do not clash with the fixture's seeded rows.